When the roster window is open and still reading the profiles folder, Export Cards quietly takes only the cards read so far. Nothing tells the user the file is incomplete. Export should refuse while the folder is still being read. It should write no file and tell the user how many cards have been read so far, and that they can export once the reading is done, which the status line under the table reports. Export should then work as usual once reading has finished.

Right now Program::exportCards takes cards from the roster through cardsToExport whenever the roster window is visible. That covers the selected readable cards, or else every readable card shown. The roster fills its table from a CardFolder that reads in the background and signals readingFinished. Until that signal comes, the model holds only part of the folder, so an export made early writes a partial file and reports it as if it were complete. I don't want to read the folder synchronously inside exportCards just for this case. That would duplicate the roster's work and ignore what the user selected in the table. Instead, exportCards asks the roster isReading(), which forwards to the folder. If it is still reading, exportCards shows an information message and returns before it ever asks for a file name. The message includes the count read so far, taken from the source model's rowCount through a new cardCount(). I use the source model rather than the filter so the count is the number read, not the number currently shown.

A test has to be able to hold the reading up reliably. For that, the card-reading function becomes injectable. The Outside struct gets a roster::ReadCard that defaults to profile::loadFile, Program passes it to frmRoster, and TestProgram routes it through its own member, which a test can replace. In the test, the reader spins on an atomic flag until released. A scope guard releases it even if the test fails, so the worker thread never hangs.

The test should pin down four things: no file chooser request is made, exactly one message appears with the exact text and "0 cards", and no file is written. After the test releases the reader and waits for the folder, a second export must report all 4 cards written to the chosen file.